Every benchmark program repeats the same preamble by hand: starting the runtime, zeroing the memory baseline, booting the library, timing with chrono, and catching ErrorThrown to print the error word and return 1. The copies drift, and each new benchmark copies them again. I want the benchmarks to share one setup, one timing helper and one error-reporting path with the tests, so they stay consistent.

Right now this garbage-collection benchmark calls runtime::machine_start, runtime::init and sets memory::starting to 0 itself. It boots through mini::boot, runs code with mini::run, measures with two steady_clock points and a duration cast, and wraps everything in a try that catches ErrorThrown, prints "error:" with errors::id_word, and returns 1, otherwise 0. The find, parse and boot benchmarks do the same with small variations; boot_bench even keeps its own since and start in an anonymous namespace. I'm moving this into a shared bench header. test_eval::start and test_eval::boot take the place of the runtime calls and mini::boot, and the test fixtures use them too, so benchmarks and tests boot the same way. bench::since does the timing, and bench::guarded takes a lambda and returns the exit status, which becomes main's return value. That means the includes for mini_reader.h and app/runtime.h go.

The body stays as it is: 200 rounds of the same Zem snippet, collector::active set to 1, peak memory tracked through memory::total, and the same printf lines. guarded should still return 1 on ErrorThrown after printing the error word, and 0 on success, so scripts that check the exit code see no change. That needs a look in the shared header. For a check, the benchmark should still build, print its two lines and exit 0. An error raised inside the lambda should still print "error: <word>" and exit 1.